When the user cancels the reading of a template workbook, the import reports it as unreadable and gives the error "The reading of the workbook was cancelled." A cancellation is not a failure. It should come back as its own cancelled outcome so callers can tell the two apart and answer the user properly.

Today a cancel during template import comes back with outcome Unreadable and an error string, the same shape as a workbook that really broke. The cancelledStoresNothing test pins exactly that: two progress calls, rows stored in the transaction before the Cancel, then Unreadable with the cancelled text, zero added, and RTran empty. The challan and correction imports are getting a separate Cancelled outcome. For those, cancelled reading is reported with a shared message and icon, and real refusals carry the reader's reason. The template import should match them rather than keep its own special-case error string.

So the test should expect Outcome::Cancelled. It should no longer check the error text, since the message now probably belongs to the shared reporting. It must still check that nothing is stored, and that Tran is unchanged. The template import code, and whatever reports its result, probably need a look so that the Cancelled kind maps to the new outcome and not to Unreadable.